The screen classes and their global instances still carry opaque, inherited names: TKekka and its global Kekka, TDecideYusho and DecideYusho, TFight and Fight, TLeaderboard and Leaderboard, MainMenuForm1, and others. Anyone reading the day flow, the start-up wiring or the tests has to already know what "Kekka" or "Form1" means. Each screen class and its global pointer should be named after what the screen does, in one consistent style, with no change in behaviour, so the code reads plainly and new contributors can find their way.

This file defines the day results screen. Today the class is TKekka and its global instance is Kekka, a raw pointer that starts as nullptr. The class owns a nested Host that implements DayHost. Host loads and saves through the shared helpers, runs the leaderboard through the global Leaderboard pointer, and hides and re-shows the screen around a bout. The constructor connects five buttons to member slots by pointer-to-member. The remaining members (FormCreate, openFromMainMenu, FormShow, runDayStep, showSheet, the click handlers, afterFlow and handOver) are all defined out of line under the TKekka qualifier.

The problem is naming only. The T prefix and the transliterated word "Kekka" do not say what the screen is. The rest of the program has the same habit: MainMenuForm1, DecideYusho, Fight, SortRikishi. I want each class named for its role and each global given a lowerCamel name derived from it. Here that means DayResultsScreen and dayResultsScreen. The leaderboard global this file calls becomes leaderboardScreen.

I'm doing a mechanical rename, not a larger rework such as removing the globals or passing the leaderboard into Host. The start-up code depends on the globals being assigned one after another, so later constructors can find earlier screens like the error box. Changing that ownership model would risk behaviour, and this task is meant to leave behaviour alone. A pure rename is easy to review and keeps the history readable.

Some strings should stay as they are. The object name "Kekka" and the window title " Kekka" are data, not identifiers. Tests or lookups by object name may still depend on them, so I leave them for now and would want to check before changing them. The widget member names (GoToFight, NextDayButton, DayLabel and so on) also stay, because tests reach them directly. The connect calls have to name the new class in their member-function pointers, or they won't compile. Host's constructor parameter, its m_screen member and the local in boutFinished all switch to the new type.

Other files must change in step. The header declaring the class and the extern global needs updating. So does the start-up code in createScreens, which builds every screen, wires setPlayerBout, setBashoEndScreens, showMainMenu and showBanzuke, and sets the main menu callbacks. The other screens get the same treatment: YushoScreen, BoutScreen, LeaderboardScreen, MainMenu, CreationScreen and the rest. The FightDialogBout adapter becomes ScreenPlayerBout. Every extern declaration needs checking so that no stale TKekka or Kekka reference is left. A leftover old name would simply fail to link or compile, so the build itself is a strong check.

For tests, the existing pitfall tests are the right guard. They drive the real screens through the globals: clicking the main menu's tournament button, pressing Alt+F twice, counting bout openings, checking the day label and focus, and checking that the save file bytes don't change on a late mnemonic. Those tests just need to use the new global names. If they pass unchanged in substance, the rename preserved behaviour. No new test is needed, since the task adds nothing observable.